The simulated Wintab driver always answers WTInfoA with exactly the item's size. Some real drivers answer a larger record than the caller expects, a wide-character one for example, and write all of it. That means the client's answer handling cannot be tested against such drivers. A profile should be able to make the simulated driver state and write extra bytes beyond every answer.

Today WTInfoA builds each answer in a local buffer of answer_capacity bytes. It copies the item's size into the caller's output and returns that size. For category 0 it returns largest_answer. The profile's driver switches gain an answer_extra count, parsed as a number from 0 up to answer_extra_limit. I make WTInfoA honour it. The category 0 size query adds extra to largest_answer, so a caller that sizes its room from that query gets room for the whole answer. For a real item, I widen the local buffer by answer_extra_limit, pad the answer after the item with extra bytes, add them to the returned size, and copy all of them out.

The padding value matters. Zeros could read as a valid empty field, and leftover stack bytes would make the output change from run to run. So I fill it with a named constant, 0xCC, chosen so that a pointer built from those bytes points nowhere. Only answered items (size above 0) get padded, so an unanswered item still returns 0 and writes nothing. A test should check three things: the size query includes the extra bytes, an item answer returns its size plus extra with every extra byte 0xCC, and the client's receive_info still copies out only the record it asked for.